When an application asks the source manager to open a scanner by product name, and that scanner was attached after the manager last listed its sources, the open fails with "no data source". A by-name open should find a newly attached scanner without the application first re-enumerating sources, and existing sources should keep their Ids.

Today twOpenSource lists sources only when m.sources is empty. It then scans that cached list, matching by Id when one is given and otherwise by product name, where an empty name takes the first usable one. A source counts only if it is listed or already open. So once any listing has happened, a scanner that appears later is never in the cache, and a by-name request returns TWCC_NODS. I am moving the matching loop into a helper, twFindSource, and running it once. If it fails and the request carries no Id, I relist and search again. A request with an Id refers to a source that the manager has already handed out, so a fresh listing cannot help it. I am not relisting on every open either, because that would churn the list for open devices for no reason.

On the backend side, listing probably also has to refresh the product-name table, since the name configuration can change while SANE keeps its old settings. That is why sbPrepareProductNames is called before the devices are enumerated. The test opens and closes a source, then rewrites the fake script to add "Fake Three" and opens it by name. It then reopens "Fake Scanner" and checks that its Id matches the first one across listings.